When a workbook is printed, pictures that cannot be decoded, such as a truncated JPEG, or that a drawing points to but the workbook does not have, are left out without any notice. The rest of the sheet still prints, which is right, but the user gets a blank space and no word about why. The print should report each such picture in the same plain-language way that load problems are reported, saying which picture it is and that it prints blank. Callers that do not ask for these warnings should see no change.

Today printWorkbook takes a PrintJob, and when a picture's bytes fail to decode it skips the image and carries on. The existing test only checks that one image makes it into the PostScript and that the text after the pictures still appears, so the skip is tested but silent. The workbook already has a LoadWarnings collector with readable lines. I would rather feed that same collector from printing than invent a second reporting channel. So the print job gets an optional pointer to LoadWarnings, null by default. Existing callers and the other print tests then behave exactly as before, and the picture test helper passes a collector only where it wants one.

There are two cases. In the first, a picture exists but will not decode: the broken JPEG at index 0 shows up as "picture 1". In the second, a drawing refers to a picture index beyond what the workbook holds, which the test expects as "picture 8 of the workbook's 2". Both should produce the same wording, "cannot be drawn; it prints blank", numbered from 1 and giving the workbook's picture count so the out-of-range case explains itself. I still need to check where drawings are resolved to pictures, so that the out-of-range reference is caught there rather than crashing. I also need to check how a picture spanning several pages is handled, so it probably warns once and not once per page.

The test should pin the exact list of lines in order, alongside the existing image count and the check that text after the pictures survives. Separately, print.h now lives under workbook/print/, so this test's include moves with it, as do the other tests touching relocated headers.